When the designer starts the viewer on a worked solution and then closes straight away, it can delete the result document and its pictures before the viewer has read them. The viewer then opens nothing. The files should stay for as long as that viewer runs. They should not stay with any program the viewer starts in turn.

Today the viewer's start sets up the application and the program folder and handles the file-size-limit signal. It does nothing about who holds the scratch files it was started on. The designer's unload releases its own ScratchClaim and removes every written file that no running program holds. That leaves a window between the viewer's launch and its own claim on the document, and the designer's close can fall inside it. The designer side is being changed to hand the viewer a hold at launch, carried by a lock the child inherits. The viewer has to take that inheritance over as its own and stop it from leaking further. I call plat::KeepInheritedScratchClaims() in RunViewer just after plat::IgnoreFileSizeLimitSignal(), before anything could spawn a process.

The claim code moves out of paths.h into scratch_claims.h, so the viewer takes the new include. A test should check that a document handed over this way survives the designer's RemoveScratchFiles while the viewer runs. It should also check that the document goes once the viewer ends, and that a process the viewer starts does not keep the hold.